The test for a cancelled rag child only covers cancelling a process that sits idle. It should also cover a cancel that arrives while the child is flooding output, making sure the job still finishes and the child gets to run its clean-up.

Today cancelledChildMayReportAtLengthOnItsWayOut runs the fake tool in "hangloudly" mode. The child is idle when the cancel arrives, so only its long exit report has to be drained. It checks that the job finishes, that the marker file appears within 10000 ms, and that only "started" reaches the line callback. A child that is still writing heavily when it is cancelled could stall the output handling or the termination-grace logic in other ways, and nothing covers that. I want a second case in the same test, with a child in a tight write loop.

To get it I add a "floodloudly" mode to the fake tool. It writes a large block over and over, installs the same SIGTERM handler as hangloudly, and sets a 60-second alarm as a backstop. In the test I remove the marker, count the delivered lines, and call cancel from inside the callback at the 20000th one. That way the cancel happens mid-stream. The test then requires that the done callback fires and that the marker appears. I don't assert on the flood line count, because how many lines get through before the cancel takes effect is timing-dependent. The grace period and the marker environment variable are still restored at the end of the test.